The device page has no check that its widgets sit where the layout intends. The report-rate buttons and captions, the DPI level buttons with their selection marker, and the lift-off distance options could drift or trade places after a refresh without anyone noticing. This matters most when the level count changes between refreshes. A caption could also clip its own text: "0.7mm", for example, does not fit in 41 px. The page should place each widget consistently for four or seven rates and for one to seven levels, and every caption should show its text whole.

The sensor widget tests already cover several behaviours. They check what the page sends, when it sends nothing, which rates show on which receivers, and what the sleep slider displays. None of them checks geometry. The page probably repositions its rate buttons and DPI level buttons in code on each refresh, depending on the receiver's link type and the level count from the mouse. That code path can leave stale positions behind or swap two widgets, and nothing would catch it. The lift-off captions also appear to be too narrow for a string like "0.7mm". I want that fixed and pinned.

I'll add one data-driven test. Each row lists the page refreshes to apply, a link type and the expected places. A refresh is a function that edits the flash data before the page reads it. A place is a frame's object name, a widget's object name and a rectangle. Both need metatype declarations for QFETCH. I describe a refresh as a sequence and not a single state because the interesting cases are transitions. Going from five levels to one must leave the lone level at x 230. Going from one to five must spread them across 80 to 380. Going from two to seven must keep the first two at 130 and 330 and put levels three to five at 230, 305 and 380. The three large level buttons then lie beyond the frame's visible part, at fixed spots around x 652 to 800. Only a chain of refreshes exercises leftover state from the previous count.

I have to look up widgets inside a named frame and check that their parent is that frame. "label_8" is both the 8000 Hz caption in frameRate and the level marker in frameDpi, so a page-wide findChild could return the wrong one. "label_2" to "label_4" likewise exist in both the rate and lift-off frames. The marker's place comes from the selected level's button: it sits at that button's x plus 12 and y plus 13, so a wrong marker position shows up as a wrong level.

For buttons and radio options I compare the full geometry. For captions, which are QLabels, I compare only the centre, and then check that the label's width holds the text's horizontal advance in its own font metrics. This lets the layout widen a caption about its centre, which is what "0.7mm" needs, without the test fixing an exact width that depends on the font. An exact-rectangle check on labels would either fail on the widened captions or freeze a width that clips on some fonts.

The rate rows take four rates from link type 1 and seven from link type 5, as the high-rate test already implies. The expected places cover both spacings: buttons 20 by 20, captions 21 high, and the first caption narrower than the rest in the expected rectangles. The rate and lift-off rows use a fill of five levels at level 1 just to give a settled page. The test sets g_selectedDevice.linkType directly before refreshing. Other tests probably do the same, so I should check that nothing depends on its previous value.

Whatever layout code makes these pass has to change too. That means widening the lift-off captions, and probably resetting level positions when the count drops. That code still needs a look once the test runs. The header comment of the file gets a clause saying options, captions and levels sit where the layout puts them.